When a document's disk fails partway through reading a render cache, the load still reports success (or "nothing loaded") and the cached geometry for that part is silently cut short. Only running out of memory stops the load today. A read fault of the medium is not damaged data and should not pass for it: the load should fail with the read fault so that callers, such as opening a facet reader, can report the I/O failure instead of drawing an incomplete picture. Truncated or corrupt cache data should go on loading as it does now.

Right now `ReadPart` hands the compressed stream to `ReadGeometryList`, which only signals a shortage through its out-flag. The record readers underneath treat any read failure as the end of the data, so a disk fault in the middle of a part looks exactly like a short, valid list. `ReadPart` then returns S_OK or S_FALSE. `Load` only remembers `E_OUTOFMEMORY`, in a bool, so a fault never reaches the caller. On top of that, `GCompressedStream::ReadHeaderWord` checks `got` before `hr`, so a failed read that still filled the word is taken as a good one, and the inner stream's real HRESULT is lost.

Threading a distinct error through every record reader would touch a lot of parsing code that deliberately treats failure as the end. A smaller fix is to let the compressed stream keep the failure that ended its reading and return it on every later read. After the list is read, and before the stream is released, I can probe it with a zero-length `Read(nullptr, 0, nullptr)` and check for `STG_E_READFAULT`. For that to work, the stream itself has to preserve the inner HRESULT. That is why `ReadHeaderWord` and `FetchBlock` should return a failed `hr` as it is and keep `E_FAIL` for genuinely bad or short data. Whether the stream really stores the failure and hands it to a zero-length read still needs a look.

In `ReadPart`, the list is still installed by `ReplaceGeometryList` before any error is returned, and a shortage is checked before the fault, so `E_OUTOFMEMORY` wins if both happen. In `Load`, I replace the bool with a single HRESULT `failure` that records either `E_OUTOFMEMORY` or `STG_E_READFAULT`. It stops the part loop and the level loop, `RepairBox` and the cleanup still run, and the stored code is returned. Any other non-S_OK result from a part is still just skipped. Callers also have to propagate the new failure: `FacetReader::BuildTables` should fail on any failed `LoadBody`, not only on `E_OUTOFMEMORY`.

Tests should cover four cases. A storage whose inner stream returns `STG_E_READFAULT` partway through a part should make `Load` return `STG_E_READFAULT` and stop reading further levels. A truncated or corrupt stream with no read error should still give S_OK or S_FALSE. An allocation failure should still give `E_OUTOFMEMORY`. Opening a facet reader over a faulting document should fail with the read fault.